Two problems with how demo-operator starts and stops. If another program already holds one of its ports, it still exits with the ordinary failure status, so scripts cannot tell a bad set-up from a runtime failure. Worse, a second operator can quietly share the port and take half the requests. Also, pressing Ctrl-C while media are still being made prints a spurious "no media" error. A taken port should be a startup failure reported like a bad option, and a stop should stay quiet.

Right now a failed op.start returns 1 from main. I want a port held by another program to count as a bad set-up, the same as a bad option, so it returns 2. For start to fail at all, the listening socket must not share a taken port. The server library's default socket setup probably sets SO_REUSEPORT, so in start I replace its socket options with SO_REUSEADDR only. That lets a second operator fail to bind instead of splitting the traffic.

The maker thread prints "no media" whenever makeMedia fails. Ctrl-C goes to the whole process group, so ffmpeg can die, and makeMedia can report failure, before our handler sets gStop. Checking gStop once would race, so I wait briefly: up to 10 sleeps of 50 ms, leaving early once gStop is set. I report only if no stop has arrived by then. MediaStore::run should also return "cancelled" when cancelled_ is set. A test should pin down three things: a second operator on a busy port exits with 2, a stop during media making prints no error, and a genuine ffmpeg failure is still reported.